A PNG is refused today when any ancillary chunk it carries is longer than our chunk limit, even though printing never uses that chunk. A tEXt chunk declaring 2 GB, for example, fails with "tEXt: chunk data is too large". Such files should be judged only on what printing needs: the pixels and their transparency. Other chunks should be passed over whatever their length, and libpng warnings should stay off the terminal. Separately, a long PNG decode cannot be stopped. It should end promptly when its print step is cancelled, as the JPEG decoder is being made to do.

Right now `skip_ancillary_chunks` tells libpng to drop unknown chunks only. The ancillary chunks libpng knows, such as tEXt, zTXt, iCCP, eXIf and the rest, still go through libpng's own handlers, which buffer them. To bound that buffering, `png_set_chunk_malloc_max` is set to `PNG_CHUNK_LIMIT_BYTES`. libpng only warns when a chunk exceeds the limit, so `on_warning` matches the "chunk data is too large" text and turns it into an error. The result is that a file is refused because of metadata we would throw away anyway. The check also depends on the wording of a libpng message.

My approach is to name every known ancillary chunk except tRNS in a second `png_set_keep_unknown_chunks` call with `PNG_HANDLE_CHUNK_NEVER`. libpng then treats them like unknown chunks and reads past them through a small buffer to check the CRC, without holding or inflating them. Once nothing we skip is allocated, the malloc limit can go to 0, meaning no limit. PLTE and tRNS are checked by libpng against their own sizes. Raising the limit instead would still let libpng allocate for chunks we discard. Keeping the warning hook would keep refusing the files. So `on_warning` becomes silent, and `PNG_CHUNK_LIMIT_BYTES` leaves the header, along with its mention in the doc comment. Any other user of that constant still needs a look.

The name table is a single literal with embedded NULs, five bytes per name. Its count comes from `sizeof` divided by 5, so the trailing terminator drops out of the count. tRNS must stay out of the list, or transparency would be lost. For cancellation, `png_set_read_status_fn` installs a row callback, which libpng calls per row returned and per row of each interlace pass. Every 64 rows it checks `print_step_cancelled()` and raises `png_error` with `kCancelledText`. The existing setjmp in `read_png` already turns that into a failed decode, and checking every 64 rows keeps the cost negligible.

Tests should pin down the new outcomes. The 2 GB tEXt file is now skipped and ends inside the chunk, so it is refused as data ending too early rather than as an oversized chunk. The 400 zTXt chunks still print their 8×8 image. A cancelled step should stop a large PNG decode with the cancelled text, for both interlaced and plain images. The child test harness gains a CPU rlimit, which probably backs up the case where a decode would otherwise run for a long time.